SAFEBLT takes a long row of positional arguments: source bitmap and position, destination, sizes for the area, the source plane and the clip area, flags, mask, alpha and clip. Calls are hard to read, and arguments in the wrong order still compile. Each call should name its source and destination fields. Calls that have no mask, alpha or destination should be able to leave them out.

Today draw_plot calls SAFEBLT with seventeen positional arguments. The order is source bitmap dot at 0,0, then drawtarget_dest() at x,y, then 1x1 for the area, 1x1 for the source plane and w,h for the output. After the flags BLIT_FRONT | BLIT_REDRAW come a null mask, alpha and clipregion_active(). Three width/height pairs sit next to each other, and nothing stops a caller from swapping them. Most call sites also pass nullptr for the mask, alpha or destination. I am changing SAFEBLT to take two aggregates with designated initialisers. The source aggregate holds bitmap, mask, alpha, width, height, x and y. The destination aggregate holds bitmap, width, height, x and y. After them come the area size, the flags and the clip. Fields a caller does not set default to zero or null, so calls read by name.

Every other SAFEBLT caller must move at the same time. These are the image, show, text, anim, move, fx and refresh paths, plus the benchmarks. Where a caller passed nullptr for the destination, it now leaves the bitmap field out of the destination aggregate. Whatever SAFEBLT did with a null destination before, it should do the same with the omitted field. The designators must follow field declaration order, or C++ rejects them. In draw_plot the mapping is simple: a 1x1 source, a w,h destination at x,y, and a 1x1 area. Tests should confirm that plotting still sets exactly one pixel with alpha, under an active clip region and with double buffering on.